The configuration checker does not treat a struct member offset whose bit part is 16 or more, such as "0.16", as its own mistake. A word has only 16 bits, so the checker should reject it at that member's offset and quote the bad text.

Offsets are written as a word number with an optional bit after a dot, like "0.3". For a bool member, I believe the offset parser probably checks only that both parts are numbers, not that the bit fits inside a word. Any later check on a bad bit is probably about whether the member type and offset fit together, and that runs at the member level and may only run when a tag uses the struct. The existing int16 case at "0.3" is reported at "/structs/H/members/0" with "must start on a whole word", and that case needs a tag. A bit number of 16 or more is different. It is a malformed offset whatever the type, so I want it rejected while the offset text is read, at "/structs/H/members/0/offset", in the same "found …, expected words" form as other offset format errors.

The bound is exclusive: "0.15" stays valid and "0.16" is the first bad bit. The new case deliberately has no tags, so the test proves the check runs on the struct definition alone. It should pin both the exact path and the message text.